The interface-type combo in the Tarnwick dialog offers only three built-in choices: automatic detection, 64 fields without a length, and 128 fields without a length. Users who work with other message layouts cannot decode or build them. The combo should also list the field tables that ship with the program, plus a final "载入域定义文件…" item for loading the user's own table file. A bad file should show an error that names the problem. A loaded table should be remembered across restarts. Decoded rows should show each field's name as a tooltip on its "域" cell.

Right now `initialState` expects exactly three combo items and `g_interfaceType` equal to 0. The tests drive the combo only through key clicks, which change `g_interfaceType`. `initTestCase` turns on `QStandardPaths` test mode and clears the remembered view settings once for the whole run. That was enough while the only remembered values were view toggles. A remembered table choice is different. Once one test loads a table and it is stored, every later test would open a dialog with that table already selected, and the built-in assumptions would break in ways that depend on test order. So I am moving the clear into `init`, so that each test starts from empty settings. I am also changing the `initTestCase` comment to match.

On the dialog side, the combo now fills from a table-choice helper: the built-in items, then the shipped tables, then the load item. With six shipped tables the count becomes 3 + 6 + 1. Choosing the load item opens the file dialog instead of becoming the selection. `g_interfaceType` is written only for built-in indices. Parsing and building use the selected table when there is one and fall back to the old path otherwise. I could have made the combo's index map straight onto `g_interfaceType` and added more integer types. That would not carry per-field names, encodings or length prefixes from a file, so tables stay a separate path and the built-ins keep their old behaviour.

Driving the combo from the tests needs care. `setCurrentIndex` on its own probably does not reach the handler, because the dialog reacts to user activation rather than every index change. Reacting to activation is also what lets the load item hand the selection back after an error or a cancel without re-entering the handler. So I am adding a small `Choose` helper that sets the index and then emits `activated`, as a real user action would.

The new test should pin down several things. Item 3 is "UnionPay POS 64" and the last item is the load text. Choosing a shipped table leaves `g_interfaceType` at 0. Decoding `kMessage64` with it gives 16 rows, with "Bit 2" carrying "主账号" as its tooltip and the TPDU row carrying none. A truncated JSON file opens exactly one file dialog, leaves the selection at index 4, and shows one message beginning "域定义文件有误!\noffset 25: ". A good file adds one item named "Mine (mine.json)" and selects it. Decoding "0200 2000000000000000 123456" through that table then yields a "Bit 3" row of length 3.

Persistence needs its own check. Recreating `m_dlg` should bring back "Mine (mine.json)" as the current text, which is why the per-test clear matters. The new dialog probably does not carry the fixture's file chooser, so I am installing one that returns an empty string and confirming that a cancelled load keeps the table selected. I am also clearing `m_nextPath` so the fixture's chooser cannot hand over a stale path. Finally, choosing built-in item 2 should set `g_interfaceType` to 2 again, which shows that moving from a table back to a built-in still works.

The error text is a detail to watch. The offset comes from the JSON tokener, and the reader's problem strings are English while the box heading is Chinese. I am asserting only the prefix, so wording changes elsewhere in the reader do not break this test. The existing key-click test still expects Up and Down to step between built-in items. It passes as long as those items keep indices 0 to 2, which the table choice leaves in place.